The shared test helper header does not follow the project's formatting conventions. Its access specifiers sit flush with the class braces instead of being indented, and a few lines run past the column limit. The header should be brought in line with the house style so that running the formatter over the tree produces no changes and formatting checks stay quiet. Behaviour must not change.

The header defines a `TempDir` class whose constructor calls `mkdtemp`, and helpers such as `fixture`, `copyFixture` and `runPython`. Formatting is the only problem. `public:` and `private:` start at column zero, while the configured style probably wants them indented by two spaces relative to the class. The one-line body of `fixture` and the command string assembled in `runPython` both look longer than the column limit. Because of this, a formatter run rewrites the file, which clutters unrelated work and would trip any check that compares the tree with the formatter's output.

I'm letting the formatter's rules decide the layout rather than picking my own wrapping. `fixture` becomes a normal three-line function. The `cmd` initializer breaks after the `=` with a continuation indent, and the string concatenation stays exactly as it is, so the shell command, including its quoting and the stdout and stderr redirects, does not change. Nothing else here needs editing. Other files may pick up the same restyling, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this header should report nothing.